BoundedJPEGDecoder::decode accepts files whose JPEG start-of-image marker is not at the very beginning, because the filter skips fill bytes before markers. libjpeg only accepts the marker as the file's first two bytes. The decoder should reject such files up front, so the two agree on what counts as a JPEG.

Today decode checks only that the descriptor is non-negative, that maximumPixelSize is at least 1, and that fstat succeeds on a regular file. After that it builds a Session and hands the file to the filter. That filter, as the comment I'm adding will say, passes over fill bytes before any marker, so it can find a start mark further into the file. libjpeg only takes it as the first two bytes. The two paths can therefore disagree on the same input.

The simplest fix is to read the first two bytes with pread at offset 0 before the Session is built, retrying on EINTR. If the read does not return exactly 2 bytes, or the bytes are not 0xFF 0xD8, I return the empty result. Using pread leaves the descriptor's offset untouched for later reads. I check here rather than inside the filter, because the filter's tolerance for fill bytes is still wanted for later markers. Tests should cover an empty file, a one-byte file, 0xFF 0xFF 0xD8 at the start, which must be rejected, and a valid JPEG, which must still decode.